Scanning a large tree of work systems is slow. Listing the candidate directories costs more than it should. Reading each work system's keyed file also parses the whole file and builds a full document, even though only five columns from the first [Arbeitssystem] section are needed. With thousands of work systems this overhead becomes noticeable wait time in the progress window. The scan should return the same rows in the same order as it does today, and files with a byte-order mark, lone CR line ends or entries before the first header should be treated exactly as before. It should just take less time.

Today the constructor lists every entry of the root through Fs::entries into a list of QString. For the WorkSystems scope it then removes every name that IsWorkSystemDirName rejects. So each directory entry is converted to a QString before most of them are thrown away. A work-system name is five ASCII digits, which means only five-byte raw names can possibly match. I plan to walk the raw names of the already open root with m_root->dir.forEachName and keep only entries of size 5 as fixed byte arrays. I sort those, and only then convert each one with fromLatin1 and check it with IsWorkSystemDirName. Byte order equals string order for ASCII, so the candidate order should match what Fs::entries gave, assuming that list is sorted. I still need to confirm that. The AnyDirectory scope keeps the old path unchanged.

In read, an IniDocument is built over the whole file and forEachEntry visits every entry of every section. The callback just ignores entries outside the first [Arbeitssystem] section. That work is wasted: the lines vector is filled for the whole file, and the pass never stops early. A static pass over the bytes that keeps nothing and can stop when the callback returns false fits this reader better than adding early exit to the document API. To get it, I factor the line splitting out of the constructor into a templated splitLines that stops on false. I also add contentStart for the UTF-8 byte-order mark, so the static pass and the document cut lines identically.

The callback now stops in two cases. The first is when a section other than the recorded one appears after the [Arbeitssystem] section has been found. This uses pointer identity of the section view, so a later repeated [Arbeitssystem] counts as a new section and ends the pass, which matches the old "first section only" rule. The second is when all five bits of seen are set. Sections before it are skipped. The first occurrence of each key still wins, and the inner loop now uses break instead of return. Entries before any header are dropped by the static pass, just as the document skips them.

A test should feed bytes that have a BOM, an entry before the first header, CRLF and lone CR endings, a quoted value and a repeated section. It should check that the static pass yields the same triples as forEachSection on a document built from the same bytes, and that returning false stops it after exactly that call. For the scanner, the candidate order and the five-digit filtering should stay as they are.